Hiding rows with a filter pass gets slow and memory-hungry on big grids. Every parked take keeps a per-row list of the pass that hid it, first filled with zeros and then overwritten with one and the same level. The selected, modified and disabled marks are likewise allocated as zeros and then replaced by the grid's own lists. With hundreds of thousands to a million rows per pass, that is wasted allocation and filling. Hiding and unhiding must behave exactly as now, including per-row levels when a set mixes rows from different passes.

Today TParkedRows carries a public Levels vector beside Cells, HeightsPx and the three mark vectors. The constructor sizes it to Cells.size() with zeros. THiddenLines::HideRealRows then overwrites every entry with ALevel through std::fill. Append, MoveRow, Shrink, TakeRow and PutRow all treat it as one more parallel column. THiddenRows::TakeWhere reads FParked.Levels[I] for rows without a grid item. So every filter pass pays for an int per row that almost always holds one value. TakeRowsOut has the same waste for the marks: the constructor allocates three zeroed vectors of Cells.size(), and the caller immediately assigns the real ones over them.

For the levels I want a compact form. A take parks all its rows by one pass, so I keep a single FLevel, plus an FLevels vector that stays empty while every row shares that level. A Level(AIndex) accessor returns FLevels[AIndex] when the vector is filled and FLevel otherwise. SetLevel clears the vector and sets the shared value, which replaces the std::fill in HideRealRows. A private SetRowLevel does nothing when the vector is empty and the level matches. Otherwise it first expands an empty vector to Size() copies of FLevel and then writes the entry. I prefer this to shrinking the vector back when levels happen to agree again. The list only grows when rows of different passes really meet, and keeping it afterwards is simple and correct.

The parallel-column operations need care. In Append, an empty set adopts the level of its first incoming row, so a set built only from rows of one pass never expands. The cell is pushed first. If the vector is already filled, it gets a placeholder FLevel so that it stays the same length as the cells. Then SetRowLevel writes the real value, and that step expands to Size() entries if this row is the first to differ. Shrink resizes FLevels only when it is filled. Shrinking to zero therefore leaves it empty, and the next Append resets FLevel. MoveRow and PutRow go through SetRowLevel, and TakeRow reads Level(AIndex). Move assignment must carry both FLevels and FLevel. Whether a move constructor or any other member still touches the old vector needs a look. Reserve simply stops reserving levels.

For the marks, I add a second constructor that takes the three vectors in a small TMarks struct and moves them in. The existing two-argument constructor keeps its zeroed marks for callers that want them. TakeRowsOut in TVezEzuzorEvad then passes Selected, Marks.Modified and Marks.Disabled straight through, and the separate assignments go away. TakeWhere switches to FParked.Level(I).

While I am on this path, I also cut the other per-pass copies. DisplIndexesOf becomes a template over the element type, so HideRealRows gets its TShownRow list in one build instead of building ints and then re-wrapping them. The real-index mapping gets an in-place ToRealIndexes, so RealRowsOf can reuse its argument. RealIndexesOf stays as a wrapper for other callers. HideRowList gets a vector overload, so the TIntList version only copies once into a reserved vector.

Tests should pin down the following. After SetLevel, every index reports the level. Appending rows of one level into an empty set keeps that level for all of them. Appending a row of a different level yields correct per-row levels for earlier and later rows alike. MoveRow, PutRow and TakeRow round-trip levels in both the shared and the expanded state. Shrink, including to zero followed by a fresh Append, behaves correctly. Move assignment preserves levels. The marks constructor keeps the given Selected, Modified and Disabled values. Hiding and unhiding through THiddenLines should return rows with the same levels and marks as before.